The sky-drawing code and its tests use a settings type and a galaxy-set type whose names end in a "Record" suffix. The suffix adds nothing, and the rest of the code names its types without it. The four corner offsets of the star sprite have bare names like UpperLeft. Those read poorly next to the right and up vectors they are built from, and they are hard to search for. I want the two types renamed without the suffix and the corner fields given a shared, clearly corner-like prefix throughout. Nothing should change in how anything behaves or draws.

The sky-drawing functions take the saver settings as a const SaverSettingsRecord. That covers FrameTimeScale, DrawTextStep, DrawSkyScene and EndSkyCycle. DrawSkyScene and EndSkyCycle also bind a local GalaxySetRecord reference to sky.Galaxies. PlaceGalaxy fills a SpriteCorners from the rows of the current matrix, and its fields are UpperLeft, LowerLeft, LowerRight and UpperRight. Nothing here is wrong at run time. The problem is only the names. The "Record" suffix says nothing the type doesn't already say. The corner fields sit right beside the local up and right arrays, and a bare name like UpperLeft is generic enough to turn up all over a search.

I'll do a straight rename: SaverSettings, GalaxySet, and CornerUpperLeft and its siblings. A type alias that keeps the old names working would leave two spellings alive indefinitely, which defeats the point. The settings header keeps its include path, settings/settings_record.h, so only the type name moves. The rename must not touch field order or types in the settings struct. It is probably written to and read back from a settings file, so it has to stay identical in layout.

Each renamed name has several users. The drawing header's declarations must match the definitions. The Sky struct's Galaxies member changes type, and so does BuildSky's parameter. The star-sprite code builds its rim table from pointers to members such as &SpriteCorners::UpperLeft, so that table has to follow the field names. The hostile-settings test uses the settings type in its row lambdas and in SetFlags. The sprite test and the motion test fill or read the corner fields directly. Anything else in the project that names these types or fields still needs a search before I'm done. A missed one shows up as a compile error rather than a silent fault.

No new test is needed, because behaviour doesn't change. The existing checks already pin down what matters. CornersFaceTheViewerWhateverTheSpin checks the corner values against the expected ±1 pattern. FanHasTheCentreAndFiveRimVertices checks the rim order, and some of the hostile settings rows push bad values through the settings store. All of these should pass with only the names updated. A clean build of every target that includes these headers is the real confirmation.